On a Wayland desktop the screen can't be captured until the user allows it, and that answer arrives later. Today a recording start sends its start command immediately, and the PC-view capture expects a path straight back. Both fail or misbehave there. A start should wait until the screen is ready, and a refusal should end it cleanly. A stop pressed while the user is still being asked should cancel the start. The PC-view capture should finish whenever the screen answers. Any messages about the screen should reach the user without freezing the dial view.

Right now `slotReqSendCmd` handles "rec"/"start" by setting `m_nState` to 9 and calling `sendRecCommand(TvCmdId::REC_START)` at once. "stop" sets `m_bUserStop` from `m_bRecording` and sends REC_STOP. The side menu's "recording" entry also sends REC_STOP directly. `slotScrollPcViewCapture` hides the side, bottom and dial views, calls `m_pParts->pcViewCapture()` for a path, shows the views again and emits `sigScrollPcdraw`. All of this assumes the screen can be grabbed synchronously. Under a Wayland portal that isn't true: readiness comes back through the event loop, after the user answers a question.

So the parts interface takes callbacks. `prepareRecording` reports ready or not, and `pcViewCapture` delivers the path. I route every start through one `startRecording` and every stop through one `stopRecording`, so the waiting state lives in one place, a new `m_bRecStarting`. I could have added a separate pending state to the state machine, but a single flag checked by both paths and by `onRecordingStopped` is simpler. It also keeps `m_bRecording` meaning what it means now: the recorder has actually started.

Several edge cases need handling. A second start while waiting is the same start, so it returns early and doesn't ask again. A stop while waiting sends no REC_STOP, because nothing records yet. It clears the flag and calls `onRecordingStopped` itself. The user-stop flag has to count the waiting start too, so it becomes `m_bRecording || m_bRecStarting`. A readiness answer that arrives after that cancel must do nothing, so the callback checks the flag first.

When the callback runs, it clears the flag before acting. That way a refusal, routed to `onRecordingStopped`, releases the frames. The rec settings window must not open while a start waits. `stopRecordingAndWait` has to cancel a waiting start as a user stop before its `m_bRecording` check, so it returns true instead of waiting on a loop.

The parts now keep frames for a recording, so something must release them. `onRecordingStopped` calls `endRecordingFrames`, except while a new start is already waiting. That covers a late stopped message from an earlier recording, whose frames the pending start still needs. For the PC-view capture, the show-and-emit moves into the callback. If the callback never fires, the views stay hidden. That is probably up to the parts implementation to guarantee, and it still needs a look. The lambdas capture `this`, and I should check that the parts object can't call back after the view is gone.

The capture component gains `sigScreenMessage`, and I add `slotScreenMessage` to show it. It must not run its own nested wait, since the answer that produces the message comes from the event loop. So it uses a modeless show of a modal, stay-on-top box with `WA_DeleteOnClose`. Only one box exists at a time, and a newer message replaces its text. `m_pScreenBox` should be a guarded pointer so it resets when the box deletes itself. The header needs that member and `m_bRecStarting`, and the connection to the capture signal still needs to be made wherever the others are.

The tests should cover these cases:
- With readiness held, a start logs `prepareRecording` and sends no REC_START until released.
- A repeated start doesn't prepare twice.
- A stop while held sends no REC_STOP, logs `endRecordingFrames` and reports the stop to the side menu, and a late release afterwards does nothing.
- A refused screen ends the start and emits `sigRecStateChange`.
- A settings request while waiting doesn't open the window.
- `stopRecordingAndWait` returns true when a start is pending.
- The PC-view capture still emits the path.